Only the analyser outage fixture knows how to run the analyser simulator as a separate process and point the station at it with short time-outs. Other station tests need the same silent-analyser setup, so it should be shared instead of copied.

Today AnalyserOutage::start does the whole job inline. It starts the SimProcess with its options and sets analyserURL to sim.url(). It then opens the registry key "\SOFTWARE\ZOKI Net\Analyser", writes ConnectTimeout as 1000 and LowSpeedTime as the silent seconds, and closes the key. Another fixture that wants a frozen analyser would have to repeat all of this. The settings are read when the station starts, so the step must run before startStation, and the header comment should say so.

I'll move this into a protected member of StationRig. It takes the SimProcess by reference, because the fixture keeps the process and later calls resume on it. It also takes the options and the silent seconds, and AnalyserOutage::start calls it. I'll keep ASSERT_TRUE on the registry open so a failure still stops the test. Since the member returns void, the assert is allowed there. But the caller goes on after a fatal failure in the helper, so that still needs a look. The existing outage tests should pass unchanged, which checks the refactor. Their expectations about alerts and states are a separate matter.